There is no way to move a table's points between the program and CAD, GIS or LandXML files. Users who have a table open want a File-menu command that writes its points out to such a file. Users with or without an open table want a File-menu command that reads design points from such a file into a new table. The commands belong on the File menu in both menu bars, the one with a document open and the one without. The tests that pin down the menu layout must describe the new layout so they stay a reliable guard.

The test builds the main frame in two states and compares every menu's command ids, with 0 for a separator. With a document open, the File menu goes from 57600 to 57604, then a separator, then the print entries, then the rest. With no document, it is 57600 and 57601, then a separator, 57606 and so on. In both states the Link menu ends at 32780. These expectations no longer match what I am building. ID_FILE_EXPORT (32801) and ID_FILE_IMPORT (32802) go into the Resource enum. They also go into the main frame's command list and its menu definitions. Import stays enabled while no document is open, because the app handles it and only needs a main window. Export belongs to the child frame, because it works on one table's points.

So the document-open File menu gets a separator after Save As, then Import and Export, then the separator before printing. The empty-frame File menu puts Import directly after Open, ahead of the existing separator, with no new separator of its own. Export has no place there, since there is no table to export. I keep the ids symbolic in the test, as ID_FILE_IMPORT and ID_FILE_EXPORT, rather than writing raw numbers. This keeps the test readable and ties it to the enum if the values ever shift.

Both Link menus are now expected to end with a separator and ID_LINK_BACKUP. That command already sits in kCommands, but the test did not list it. I still need to check that the Link menu definitions really put the backup item in that position in both frames. Otherwise the expectation will fail for a reason unrelated to points. The other menus keep their existing expected lists.

The test has to pin down the exact order and placement of separators, since that is what users see. The new points test covers the behaviour of the commands themselves, such as the offered path and the count message. So this test only needs the menu layout to be exact.